When a page calls a command through the GTK shell, any passphrase or token in the call lingers in memory after the call ends. The raw message text, the parsed copy and the arguments handed to the command are freed without being overwritten, and the asynchronous path makes one more copy. Large records in answers are also copied again just to build the reply. I want every text a page sends to be overwritten once the call is done, without extra copies of its arguments. Page replies should keep their current `id`/`ok`/`value`/`error` shape.

Today `parse_message` copies the JSC string into a `std::string`, `g_free`s the raw buffer and parses the text into a `Json`. Neither buffer is cleared. `on_message` holds the result as a const `PageMessage` and passes the call handler a const reference to the `args` member, or to a static empty object. That fits the old `CallHandler` taking `const Json&`, but the dispatcher then copies the arguments into its pool task for async commands. The line bridge worked around this by wiping its own `args` after dispatch. The GTK shell never did, so the parsed texts, both raw buffers and the dispatcher's copy all survive the call.

The fix is in ownership. `CallHandler` and `Dispatcher::dispatch` now take `Json args` by value. The dispatcher decodes members out of it, answers, drops the `Args`, and calls `wipe_text_members` on what is left. It also wipes when the command is not bound. So the shell has to move the arguments in and not wipe them itself. I make `parsed` and `msg` non-const and move `*args_member` out, or build a fresh `Json::object()`. The static `kNoArgs` goes, since it can no longer be handed out by reference. Wiping in the shell after dispatch, as the line bridge did, would not work: with a by-value parameter the handler gets its own copy, and the async path would have no copy to clean.

The raw buffers I clear myself with `explicit_bzero`, which needs `<string.h>`. I clear `raw` before `g_free`, using `text.size()`. That is the C-string length, because `text` was built from `raw` as a `const char*`. Null `raw` is skipped. `text` is cleared right after `Json::parse`, once `prepare_call_text` and the parse are done with it. The members left in `msg`, such as `cmd`, `kind` and `id`, are not secrets. The `args` member is left as a moved-from value.

For the reply, `envelope` copies `*outcome` into a new `Json` before dumping it, which doubles a large record. The line bridge builds its answer the same way with different key names. I move both onto a shared `reply_text` helper. It takes the base object, the ok and error key names, and the outcome. Outcome values probably may now hold already-encoded text, which fits the test change to `(*out)->value()`. I still need to confirm that the helper keeps the replace-on-invalid-UTF-8 dumping that `envelope` relied on.

Tests should pin down four things. An `invoke` with and without `args` still reaches the handler with the same content. A declined or unbound command still answers "not found". Text members of the arguments are overwritten after both sync and async calls. The GTK envelope keeps the `id`, `ok`, `value`/`error` layout with the same serialized output as before.